The tree view's context menu always offers "Close" for the notebook, even when the user right-clicks a note deep inside it. Closing the whole notebook from a note's menu is confusing. The close action should appear only on a notebook root or on empty space.

Right now buildMenus fills treeMenu with nc.FileSave and nc.FileClose and hands it to tvNotes through SetTreeMenu. The same menu object pops up for every node, so FileClose is visible no matter what was clicked. Building a separate menu per node type would duplicate the action list. It is simpler to toggle visibility just before the menu shows. For that I need the tree view to report which node the menu is opening for. I am adding a treeMenuAboutToShow signal carrying a TTreeNode* to TMyCustomTreeView, which still has to be written in the tree view code. The handler shows FileClose when the node is null (empty area) or when node->Level() is 0, and hides it otherwise.

FileClose is a shared action that probably also sits in the main File menu. Hiding it must not leak out of the tree menu, so on treeMenu's aboutToHide I set it visible again. A test should confirm the action is hidden for a child note and visible for a root and for a null node. It should also confirm it is visible again after the menu closes.